The simulated modules make calibration look easier than it is, so the ground station's calibration screens never meet real conditions. Every calibration is answered almost at once. Any well-formed compass solution is accepted, even a wrong one. The magnetometer is distorted only along its own axes. When `--speed` is raised, compass samples can start before the ground station is listening.

I want:
- answers that take realistic time;
- a magnetometer with a rotated soft-iron distortion;
- an optional check that a solution really fits;
- per-module faults (silent, CalibErr, compass data cut short, wrong reference echo);
- a wall-clock minimum wait before the compass data.

This lets the ground station's error handling be tested.

Today, in `execute`, every calibration command other than compass start and pitot zeroing goes through `reply(replyMs, …)`: the acknowledgement and `calibReady` come back 150 ms later, with no way for a module to fail. The compass solution counts as good when `isSolutionText` likes its shape. The pitot zeroing waits longer, but it still cannot go wrong. The cup command ignores its arguments. The magnetometer field is `compassOffset + compassRadius * direction` on each axis. A fit that only finds a centre and three diagonal scales would therefore look perfect, and nothing would ever notice a fit that drops the cross terms.

I'll give the magnetometer a symmetric shape matrix A = R·diag(r)·Rᵀ. R comes from a uniformly drawn unit quaternion, using the same seeded random source, so runs stay repeatable. `compassMessage` then produces offset + A·u plus the same 0.004 noise. The check works from the definition: a correct solution has an offset at the ellipsoid's centre and W = A⁻¹, so W·A should be the identity. I compare W·A to the identity element by element, within 0.03, and the offset within 0.01, which is well above the noise. I write the comparisons as `!(diff <= tol)` so that a NaN from a malformed word fails the check instead of slipping through. To read the nine values, `solutionValue` decodes the module's 32-bit form: the exponent in the top byte, the sign at bit 23, and 23 fraction bits. I build the symmetric W from the six upper-triangle words. The check is optional through `checksSolution`, because an ordinary run should keep accepting any well-formed solution as before.

The faults belong in one place, `answerCalibration`:
- **Silent:** only log that the module does not answer.
- **Error:** send CalibErr followed by `calibReady`.
- **Otherwise:** send the given acknowledgement followed by `calibReady`.

The compass verdict, pitot, cup, internal thermistor, reference and beta commands all go through it, each with its own delay. A silent module must also ignore compass start and the indoor commands, so those handle the fault themselves. WrongReference adds 100 hundredths, one kelvin, to the echoed word.

With 4 samples per message, a 160 ms batch spreads 1000 samples over 40 s. `compassSamples` can be lowered, which makes the stream stop early; the command line uses 600. The ten-second settle used to go through `schedule`, which presumably scales by speed. The ground station, however, ignores the module for ten seconds of its own wall time. So I start `taskTimer` directly with the larger of `clock.realDelay(compassSettleMs)` and `compassWaitMs`.

Other parts need to move with this:
- `compassSampleCount` moves above `Settings` so it can serve as the default there.
- `compassRadius` becomes `compassShape`.
- The command line gains `--compass-wait` (default 10500 ms) and the four repeatable per-id fault flags.
- How `compassWaitMs` and the fault settings reach each module's `Settings` still needs a look in the simulator setup.
- The cup and reference handlers read `args.at(0..2)` and `args.at(0..1)`. I should confirm that the argument length is checked before `execute` runs.

Tests should pin down the following:
- A solution built from the exact inverse of `compassShape` and its true offset fits. One with only the diagonal, or with the offset out by more than 0.01, does not.
- Without `checksSolution`, any 72-character solution is accepted.
- Silent yields no messages, Error yields CalibErr then `calibReady`, and WrongReference echoes the reference plus 100.
- A short-compass module sends exactly its configured number of samples.
- At high speed, the first sample never arrives before `compassWaitMs` of wall time.